Every response the network transport fetches is held to the same fixed size cap, and when a response goes over it the error always says "larger than 10 MiB". Some callers, such as the list window's new avatar downloads, probably need a different ceiling than a general API call. Each request should be able to carry its own largest-allowed body size. Both the early check on the declared length and the running check on the received body should honour it. The failure message should name the limit that actually applied, so that users and logs are not misled.

Today `ReplyWatch` receives the reply, the per-read timeout, the total time limit and the cancellation. As data arrives, `collect` appends it to `m_body` and ends the watch with `bodyTooLarge` once the size exceeds `NetworkTransport::kMaxBodyBytes`. `checkDeclaredLength` does the same with the Content-Length header. `failureOf` then turns `bodyTooLarge` into a fixed message about 10 MiB. The limit is one constant for the whole transport, and the text repeats its value by hand. A caller cannot ask for a tighter bound, and if the constant ever changed, the message would quietly be wrong.

Rather than add yet another loose number to the constructor, I'll hand `ReplyWatch` the `HttpRequest` itself. It already carries `timeoutSeconds` and `totalLimitSeconds`, and now it carries the body limit too. The constructor reads the two times into locals, so the timer setup stays as it is, and it keeps the limit in `m_maxBodyBytes`. Both checks compare against that member with the same strict greater-than as before, so a body of exactly the limit still passes. `send` gets simpler because it passes `request` straight through. `HttpRequest` needs the new field, and it should probably default to the old constant so that existing callers keep today's behaviour. I still need to check how that struct is declared and who builds it.

For the message, `failureOf` has the reply and the watch but not the request, so the watch exposes `maxBodyBytes()`. A small helper formats the byte count. When the limit is at least one mebibyte and a whole multiple of it, the text says "N MiB", so the default still reads "10 MiB", assuming the constant is 10 MiB as the old text implies. Otherwise it falls back to KiB with integer division. I accept that a limit that is not a whole number of KiB gets rounded down in the text, and that a limit under 1024 bytes would read "0 KiB". Avatar-sized limits are likely whole KiB or MiB values, so that trade-off seems fine. Adding a plain-bytes branch would cost little if a caller ever needs it.

The other places that create requests need a look. The avatar cache presumably sets a small limit on its requests, and everything else should keep working untouched through the default. Nothing else in `ReplyWatch` changes: the timers, the cancellation and the ordering in `end` stay as they are.

Tests should pin down a few things. A response just over a custom small limit fails, with the message naming that limit in KiB or MiB as appropriate. A response of exactly the limit succeeds. A declared Content-Length above the limit ends the request before the body is read. A request that leaves the field at its default still reports "larger than 10 MiB". A direct check of the formatting for a whole-MiB value and a KiB value would also guard the text.